Adding a cell past the last one has two separate fast paths in the worksheet: one in the header-level append that AddCell tries first, and a second, near-identical one inside both AddCellAnyhow overloads. They must be kept in step by hand, and the second rarely pays off. The CSV reader has a similar split. HoldsEither is out of line and scans eight bytes at a time, while IsPlain carries its own sixteen-byte loop for the same '<'/'&' test. I want one copy of each fast path, with the shared byte test as fast as the best existing one, and no change in behaviour.

Today both AddCellAnyhow overloads first try Cells.TryAppend. On success they either call Appended or fall back to CellCreated. Appended only takes its shortcut when all four extent caches are valid and the format is 0; the no-format overload also requires that Rows and Cols are empty. It then bumps CellsMade and widens FirstCol, LastCol and LastRow by min/max, leaving FirstRow alone. The header's append that AddCell tries first already covers exactly that case: format 0, computed extents, room in the arena block and the last leaf. So AddCellAnyhow is probably reached mostly when that failed. That means stale extents, a non-zero format, or no room, and Appended's shortcut then buys little. I'll remove Appended. I'll keep TryAppend, since it still skips the search when there is room, and let CellCreated work the extents out in full. Both overloads then share one shape: created starts true, and falls to AddCell only when TryAppend returns nullptr. The no-format overload previously initialised created to false before AddCell. Now it relies on AddCell writing created on both the new and the existing path, so I need to check that. The declaration of Appended goes from the header.

For the reader, I'll move HoldsEither into the header as an inline function. It will use IsPlain's SSE2 loop: sixteen-byte loads, with the last load overlapping when the length is not a multiple of sixteen, and a byte loop below sixteen or without SSE2. IsPlain then becomes the apostrophe check plus HoldsEither(text, '<', '&'). The emmintrin include moves from the reader's source to the header. IsPlain still reads text[0], so it still assumes the text is non-empty, as before.

Tests should pin down several things. Appending cells past the last one on a sheet with row or column formats must give the effective format. Extents must stay right when the caches were invalid before an append. Adding at an existing cell must return it without counting a new one. For HoldsEither, cover lengths 0, 15, 16, 17, 31, 32 and 33, with the match at the first byte, the last byte, inside the overlapped tail, and absent.